Several behaviours of the legacy window are wrong or not covered by tests. A click or Page Up/Down on the track bar shows a key picture after the spot rather than the picture under the thumb. End should reach the very last picture. Dragging should stay quick but settle on the exact picture when released. Other behaviours also need to be pinned down. Failing to open the help page should be reported. Cleared size fields should fall back to their minimum when left. Margins that leave nothing of the scaled picture should be refused before the save dialog opens.

In the main video window's navigation tests, a jump of more than one position on TrackBarPlay was a fast seek: SetPosition(300) showed key picture 36 and snapped the thumb to 360. The new expectation there is the exact picture, 30, at 300, and End reaching picture 49. The legacy window probably shares that navigation. Its comment names the problem directly: a jump to 100 should show picture 100, not the key picture after it (108). So I want the legacy window to give exact pictures on clicks and Page Up/Down, and on End, the last picture, 249. The thumb stays at the bar's Max of 250, even though the bar has one position per picture.

I don't want every movement to be exact. While the mouse holds the thumb, decoding from the previous key frame on each small move could make dragging sluggish. So the rule is key pictures while held and the exact picture once let go. The test drags to 150 with a callback that samples Shown() mid-drag and checks it is a multiple of 12. After release it compares against XToPosition(PositionToX(150)), not 150 itself, because a mouse drag resolves through pixels and may round to a neighbouring position.

That drag needs a helper, and so do the field tests. TypeInto and LoseFocus currently sit in an anonymous namespace inside the main window test file. I'll move them into a shared WidgetInput header under apptest, together with ClearWithBackspace and DragThumb, and have both test files use them. The main window tests then import them with using-declarations instead of keeping local copies.

For the size fields, the case is a user who backspaces SpinEditScale, SpinEditWidth or SpinEditHeight to nothing. While empty, the text should stay blank and not be rewritten under the user's fingers. IntValue should already report the minimum: 5 for scale, 10 for width and height. On losing focus, the minimum should appear as text. Typing "100" into a selected scale field must show 1, 10, 100 in turn, so the early "1" is not clamped. Typing "1" alone stays "1" until focus leaves, then becomes "5".

For margins, the LegacySave fixture has a 64 x 48 video at 20 %, which gives a 13 x 10 picture after rounding. X of 12 with Y of 9 still leaves a pixel and must reach the file dialog, which the fake then cancels. X = 13, Y = 10 or X = 1500 must each be refused. The refusal shows "The margin lies outside the scaled video. Please make it smaller." with the Information icon, and no file request is made. With Stretch checked the margins aren't used, so even 1500 x 1500 proceeds. The test counts messages and fileRequests before each click, so the cases don't interfere. The check must happen before any conversion starts, which saves a wasted run.

Help is simpler. With the fake dialogs' urlsOpen set to false, clicking BtnHelp should produce exactly one message, "Can not open the help page!", captioned "Error". The fake dialogs probably need that urlsOpen switch if they lack it. The production side of the legacy window needs the exact-seek-on-jump path, the drag distinction, the blank-field handling and the margin check before saving. These tests pin each of those down.